On Windows, when a user's profile folder has a non-ASCII name, such as C:\Users\José or a Cyrillic or Chinese name, the launcher's log file does not end up in the right logs folder. For characters in the ANSI code page, a garbled look-alike folder appears. For characters outside it, the file may not open at all, and file logging fails. Logs must go to exactly the configured directory whatever characters its path contains, on every platform, because a missing or misplaced log makes support for these users much harder.

Today configure_file_logging picks the next log file in the directory and hands spdlog's basic_file_sink_mt the path as a UTF-8 string from paths::to_utf8, in append mode (the false argument means no truncation). spdlog opens that char name with the narrow file API. On Windows the narrow API reads the bytes in the ANSI code page, not as UTF-8. So "José" in UTF-8 is decoded as different characters. Either a new, wrongly named folder gets created next to the real one, or the open fails when the name has characters the code page cannot hold. On POSIX the bytes pass through as they are, so only Windows is affected.

I could look for a spdlog build setting for wide filenames. That would change the library build across the project, and the sink is small. Instead I'll write my own sink over spdlog's base_sink with a std::mutex, which gives the same thread safety as the _mt sink. It opens the fs::path directly: _wfsopen with the wide c_str() and _SH_DENYNO on Windows so other readers aren't locked out, and plain fopen on POSIX, where c_str() is already narrow. Both open in "ab" mode, which keeps the append behaviour. The includes change from basic_file_sink.h to base_sink.h, and I add share.h under _WIN32 plus the standard headers for errno, chrono, thread, cstdio and mutex.

spdlog's file sink retries the open a few times with a short pause, which helps when a scanner briefly holds a freshly created file. I'll keep that: five tries, 10 ms apart. If every try fails, I throw spdlog_ex with errno, using the UTF-8 name in the message. sink_it_ formats through formatter_ into a memory buffer and throws when fwrite writes fewer bytes than asked. flush_ calls fflush, and the destructor closes the file. Copying is deleted so the FILE* has one owner. The "%v" pattern and the replay of early messages afterwards stay as they are.

For tests, the existing table-driven case that writes two runs' files gets rows for a directory with é and one with Cyrillic and Chinese characters. Checking that the files exist isn't enough, because a look-alike folder could still hold them. So the test should walk the whole sandbox and require exactly two regular files, each with a parent equivalent to the target directory, printing any stray file it finds.